When the project file is loaded, the white space in the XML is dropped. Saving it back then reformats the file and can change text content. Loading should keep the document's white space exactly as written, so a load-and-save round trip leaves the file unchanged.

Today `Load` reads a file synchronously and returns true only when the DOM component reports success. Its comment says nothing about white space, and the implementation probably leaves the component at its default. MSXML's DOMDocument defaults to discarding white-space-only text, so indentation and spacing between elements are lost. `XmlText` then hands back a reshaped document. The fix belongs in the implementation: set the document's preserve-white-space property before loading, and treat a failure to set it as a load failure, since every call here reports failure by its result. I am updating the header comment so callers know white space is kept. Callers that walk children or use `ElementsByTagName` results may now meet extra text nodes, so those uses still need a look.

I am also reordering the includes so `msxml.h` comes before `windows.h`. That needs a build check, to confirm `msxml.h` compiles without `windows.h` ahead of it.

A test should load a file with indentation and mixed spacing, then check that `XmlText` reproduces that white space.